Today the server's registry grid updates inside the code that changes the registry: every changed cell is sent to the view at once, and when the grid is sorted each change to the sorted column moves its row there and then. A busy tick, or a datagram handler touching many players, therefore pays for the grid's work before it can finish, and large grids can hold up the game's ticks. The wanted outcome is that ticks never wait on the grid. The grid should catch up shortly afterwards, stay correctly ordered, and keep the selection and other remembered positions on the right rows.

Right now `CellChanged` does all the view work on the spot. Row 0 becomes `headerDataChanged`. For a player row the view already knows, it calls `Move(row)` when the column is `sortColumn_` and then emits `dataChanged`. `RowAppended` is just as immediate: when sorted it calls `Insert` for each new row up to the registry's last one. These calls come from a tick or a datagram's handler, so a tick touching many rows of a large sorted grid emits a stream of moves and data changes, and that cost lands on the tick itself.

I want the two entry points only to record what happened. `CellChanged` appends (row, col) to a pending list, and `RowAppended` keeps the highest appended row. A single queued call to `Flush`, posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and guarded by a flag so only one is pending, then shows all of it on the next turn of the event loop, after the tick. I make `Flush` public so tests, and anything that needs the grid current at once, can force it. `Reset` shows the registry anew immediately, so it must drop whatever was noted before. Otherwise stale rows and columns would be replayed against a model that has just been rebuilt.

Batching lets me avoid simply replaying the old calls. If several rows changed in the sorted column, calling `Move` once per row means one layout change each. Worse, each row would be placed while rows not yet placed are still out of position. So the flush first collects the distinct sorted-column rows among those the view knows (1 to `shown_`). One such row still goes through `Move`. Several go through a new `Replace`: it takes them all out of `order_`, puts each back at its `partition_point` under `Before` among the rows that stayed in order, and rebuilds `at_`. All of that happens inside a single `layoutAboutToBeChanged`/`layoutChanged` pair with the vertical sort hint. Persistent indexes must follow their registry rows. I record the registry row behind each persistent index before the reorder and map it through the new `at_` afterwards. Only after the reorder do I emit `dataChanged` for every noted cell in a row the view knows, so the indexes they refer to are current. New rows go last, once the known rows are back in order, so `Insert` places them by their cells as they are now.

Edge cases I have to handle: duplicate notes for the same row; row 0 among the notes; rows beyond `shown_`, which only matter when they are appended; and the unsorted case, where `sortColumn_` is negative and no column matches it. The flag is cleared at the start of `Flush`, so a change noted during a flush queues another one. I clear the pending list after moving out of it so its state is definite. The header comment and the class declaration need the new members and a note on this timing. Existing tests that read the model right after a change will probably need a `Flush` or a turn of the event loop.

Tests should pin down the following. Nothing reaches the view until the event loop turns or `Flush` is called. Several changes to the sorted column in one batch end up in the correct order. A persistent index or selection stays on its registry row across `Replace`. Appended rows land in their sorted places. `Reset` discards notes taken before it.